When a conversion run uses several workers, an item whose source is the file an earlier item writes can be converted before that earlier item has finished. It then reads a stale or missing file. Each item should convert exactly what a single worker would have seen. Stopping the run must still end promptly, with no worker left waiting.

Today the item queue hands positions to workers through an atomic counter, and nothing records when a position is done. ThreadProc takes a position, fails it if its destination clashes, and otherwise converts it. With one worker, list order already guarantees that a writer finishes before any later reader starts. With several workers, the reader can start too early. I want the queue to remember which positions have ended, whether converted, failed or stopped, and to let a worker block until a given position has ended. That blocking needs a mutex, a condition variable and a set. The atomic counter stays as it is, so Next keeps its fast path.

There are edge cases. The writer may belong to another shard, and then this queue never hands it out. Waiting on it would hang, so the wait returns at once when the position is not in positions_. That covers only this queue's share, and cross-shard ordering probably still needs a look. Stop must wake every waiter, so Cancel sets a flag and the wait returns false, which makes the worker break. Reset clears both the ended set and the cancel flag.

In ThreadProc, clashing items and converted items are both marked ended, so their readers are released. The test should check these cases:
- another shard's position returns true immediately;
- a wait stays blocked until its own position ends;
- Cancel releases a waiter with false;
- after Reset the queue is no longer cancelled.